The quick-edit dialog for a single vocabulary entry has no way to hear the foreign-language column. The other windows (entry, study, test and the question form) are getting a "Vorlesen" button, so the quick editor is the odd one out. I want the same "&Vorlesen" button here, reachable by keyboard (Ctrl+L). It should speak what is currently typed in the three foreign fields, using the lesson's voice. When no speech output is available, it should show as disabled with a tooltip explaining why, so correcting a spelling can be checked by ear without leaving the dialog.

TQuickEdit is a standalone QDialog built on the Services bundle. It isn't driven by an entry or study session the way TForm3, Tstudy and TTesten are. Those windows call session_->readAloud() and use session_->speech() for ShowReadAloudState. The quick editor has no session object, so it needs its own speech helper. I'll give it a ReadAloud member, speech_, built from services.speaker, services.options, services.messages and services.lesson. It goes in the constructor's initializer list after services_, and the header declares it after services_ so the initialization order matches. I'd rather do that than invent a session just for one button.

The button comes from the shared MakeReadAloudButton helper. It sits at the bottom left, at QRect(4, 182, 90, 28), on the same row as Button1, which starts at x 333. Because Button1 is the default button, the new one needs setAutoDefault(false) so Enter still means OK. I'll wire it through OnEvent with services_.messages, like the other buttons, so any error is reported the same way. The click handler passes Edit1, Edit3 and Edit5 to speech_.read. Per the header comments those are A1 to A3, the foreign column. Reading the live field text rather than QuickEditOriginal means unsaved corrections are what gets spoken.

The enabled state is refreshed in quickEditEntry, after Button11Click has filled the fields and before exec(). Voices can change between openings, so doing it once in the constructor would go stale. I always pass true as the "shown" argument, because in an editor the foreign text is never hidden, unlike the study and test forms that pass v.foreignShown. An editable dialog and a read-only one both get the button; listening does not modify the entry.

Tests should pin down two things. Without voices, the button is disabled and its tooltip reads "Keine Sprachausgabe (Test)". With voices, Ctrl+L from Edit1 produces exactly one utterance, "(to) go, to walk", on the en_GB voice. That shows the filled fields are joined with ", " and the lesson's locale is picked up.